The public header lists the netCDF grid format but does not explain how to pick a variable from a file holding several, or what is read when a variable has extra leading dimensions such as time. Callers have to guess both. The format's documentation should state both behaviours.

The format enum says only that GRIDLIB_FORMAT_NETCDF covers GMT, COARDS and CF grids read through libnetcdf. In practice, open_grid passes the grid name through split_selection, so a name like "file.nc?variable" selects a variable. A variable whose dimensions come before the rows and columns, such as an unlimited time axis, is read at the first index of each of them. Neither behaviour appears where callers look up the formats. I want the comment on the enum value to state both, naming the "file.nc?variable" form because users have to type it.

Separate documentation would drift from the code, so I prefer to keep this with the enum entry. The new test writes a time by y by x variable in each file kind, classic, 64-bit offset, 64-bit data, netCDF-4 and classic-model netCDF-4. It expects the same two rows back, with the _FillValue cell as null. With a single record along time, that does not pin down the "first index" wording.